QV_XMAPToDOM always builds its output as a full DOM, even when the host only wants to write the document out or read it. That is slow and uses a lot of memory for large datasets. The output should be kept in the lighter compact form, and a DOM should be made only when some handle actually needs one. Every handle over the same output must still see one document: once any handle has made the DOM, and perhaps edited it, the others must use that DOM. The nodes and bytes must match what the direct DOM build gives today.

Today a document handle in compact form owns its CompactDocument through a unique_ptr with a custom deleter. compact() hands back that pointer, and builtDom() only looks for a DomForm. When a DOM is needed, domNode() reparses the kept bytes with parseKept and throws DomUnavailable if that fails. This path assumes one handle per compact document and assumes there are bytes to parse. A document built from records by QV_XMAPToDOM is neither: it is a tree, and the dataset and every handle it gives out share it. So CompactForm becomes a shared_ptr, and the explicit deleter here goes away. CompactDocument carries a shared record of the made DOM (made) holding that DOM and the QvDocSettings it should be built with.

The key decision is where the DOM lives once it is made. If each handle built its own DOM from the shared tree, a host could edit through one handle and read stale content through another. I keep the made DOM in the shared record instead. domNode() fills it once with ownedDom(domOfTree(...)), passing the settings only when hasSettings is set, and every later handle adopts that same DomForm. Documents opened from bytes have no made record, so they keep the parseKept route and its failure handling exactly as now.

The awkward case is a handle that still holds the compact form after a sibling has made the DOM. Its compact() must then return null, so callers stop treating it as compact. builtDom() must also find the DOM through the made record, not only through a DomForm. xpathView() is a particular trap, because it caches an XPathContext. A view built over the stale tree would disagree with the DOM others are editing, so before creating the view it calls domNode() on the document handle whenever it is no longer compact. After switching, takeEncoding runs against builtDom() as before. On the dataset side, QV_XMAPToDOM has to build the compact tree and keep it in the dataset as built. It falls back to a direct DOM when the tree would exceed its 32-bit indices. A handle over the build is over the DOM if one exists, and otherwise over the tree with the encoding the settings declare.

Tests should check that the DOM made from the compact tree matches a DOM built directly, node for node. That covers type, names, local name, namespace, value, attribute order and children, including empty and blank text nodes that are kept and not joined. The serialized bytes must also match under the writer's settings. A further test should take two handles over one output, make and edit the DOM through one, and confirm the other, including its XPath results, sees the edit.